Two test fixtures each carry their own copy of the code that starts the program with a small file-size limit, so that its saves fail on purpose. The copies must be kept in step by hand. Both tests should start the program the same way, with one shared definition, and the tests themselves should still pass as before.

In SaveFailureRunTest, Start() lowers the soft RLIMIT_FSIZE to 64 KiB, capped at the hard limit. It also sets SIGXFSZ to ignored, so that a write past the limit fails with EFBIG instead of killing the process. It then builds the test::ProgramRun, which the child inherits the limit from, and restores both the limit and the signal handler. MessageBoxTest::StartOn repeats the same block word for word; the only difference is that it passes a modified environment for the X display. I want one helper, StartWithSmallFiles(environment), on the shared base fixture, which is probably testing::SaveFailureGame. Taking the environment as a parameter lets both callers use it: Start() passes Environment() and StartOn passes its edited copy.

Once the block moves, this file no longer needs <sys/resource.h> or <algorithm>. I should check whether <csignal> is still used elsewhere in the file before touching it. The helper has to keep the restore step, so the test process itself is not left limited, and it must keep capping the soft limit at rlim_max. The existing tests already pin down the behaviour: a first save that fails and a box that is shown. They need to keep passing unchanged.